When a Vorbis comment holds the same known field more than once (for example several ARTIST entries, or two COMMENT entries), only the last value is kept. Saving a change to any field silently drops the earlier values. Other tools use repeated fields on purpose for multiple artists, genres and comments, so this loses user data. Earlier values of a repeated name should be written back in front of the current one, whether that value is unchanged or edited. Clearing the field should remove every value of that name.

Today CVorbisComment::Parse matches known names without regard to case. Each match overwrites the slot, so c[kArtist] ends up holding the last value read. Fields with unknown names are collected and written back after the known ones, and entries without an equals sign are dropped. The earlier occurrences of a known name are thrown away, which is why the existing ParsesNamesAndValues test counts only 6 entries after the round trip, even though the block contains "Artist=First" before "ARTIST=Second" and two COMMENT entries. The cause is that a known name gets one slot with no memory of the values it replaced.

I want the accessor to keep returning the last value read, since callers depend on that. Parse should also remember the earlier values per known name. On serialising, those earlier values go out just before the name's current value, so their relative order is kept. The alternative the code suggests is to fold them into the unknown-field list that goes out after the known ones. That would reorder them behind the value they preceded, and a later read would then pick an earlier value as "the" artist, so a plain round trip would change what the accessor reports. Keeping them in front avoids that.

Edge cases to decide. If the user sets a new value, the earlier ones stay and only the last is replaced. If the user sets an empty value, that reads as "remove this field", so the earlier values must go too; otherwise clearing an artist would leave an old artist behind. Earlier entries keep their original spelling, and the count written into the block must include them. The FLAC and APE savers probably need a look, to check that they size and count comment blocks from the serialised entries rather than from the known slots.

Tests: in ParsesNamesAndValues, "Artist=First" must come before "ARTIST=Second" and "COMMENT=a=b" before "COMMENT=BPM", with the entry count now 8. A new test uses a block with ARTIST=One, TITLE=T, ARTIST=Two and artist=Three. It checks that the accessor reads "Three", then covers three saves: unchanged, changed to "Four", and cleared. For each one it walks the serialised entries past the vendor string and count, upper-cases the names and compares them as sorted sets. It also checks that a fresh parse reports the matching entry count.